Loading the zero-point (.NP) and tool (.WZ) table files for a channel reports failure even when both files exist and their values are read in. Callers that check the result therefore treat a good load as an error. The result should be true exactly when both files could be opened.

Today `loadTableFiles` opens the `.NP` and `.WZ` streams and reads each one if it opened. At the end it returns `zeroPoints && tools`. That test uses the streams' state after they have been read to the end, not their state after opening. Reading a file through to its end probably leaves failbit set, for example from a final `getline` or from copying an empty buffer into the `ostringstream`. So the return value says "failed" after a successful read. I take the open status once, right after the two streams are built, and return that stored value. I prefer this to clearing stream flags or checking `eof()`, because it answers the question actually being asked and does not depend on how the files are parsed.

An edge case follows from this. A file that exists but is empty will now count as loaded, and that seems right. If only one of the two files is present, that table is still read, and the result stays false. A test should write both files into a temporary folder, check that the call returns true and that the values arrive. It should also remove one file and expect false.